Moving the old settings folder to the new one carries the old folder's session lock files, such as session.lock and session-2.lock, along with everything else. Without their autosaves these locks mean nothing. Copied in, one can take the place of a running instance's lock, or a later start can take it for a crashed session. They should stay behind, as Logs and Autosave already do.

Today migrateSettingsFolder builds platform::TreeCopyRules whose topName drops only "Logs" and "Autosave" at the top and renames "QVTornadisk.settings" to "Tornadisk.settings". Every other top entry is copied, so the old folder's session lock files are copied too. On a first move they land as stray locks beside no autosave. On a move done again, merged into a folder where an instance is running, a copied lock can stand at the name of the lock that instance holds. I add a third exclusion: any top name that sessionSlotOfLockName (from app/Sessions.h) accepts, meaning any nonzero slot. I reuse that helper rather than matching a "session" prefix by hand, so the rule about which names are locks stays in one place. Beside the code I write a comment saying why locks go with their autosaves, and I update the header's description of what the move leaves out.

A test should cover two things. First, a plain move must leave out "session.lock" and "session-2.lock" from the old folder. Second, a repeated move, with a move record standing and a lock held in the new folder, must keep that held lock as the same file with the same contents, still held. The instance's own end must then remove it, leaving only the migrated entries.